Quest markers on the minimap sit where they were first captured. When the game moves the compass objects, the markers do not follow. The minimap should show each quest marker at its compass object's current map position, matched to the quest marker that the object follows.

Today the compass feed only captures objects. It checks that COMPASS_OBJECT_PROBE bytes are readable, then reads the i32 type at 0x3c and keeps only type 3. No position is read, and neither is anything that ties the object to a particular quest marker. So the live-position step on the update thread has nothing fresh to work with. I'll add offsets for the f32 map x and y at 0x40 and 0x44, plus the marker_class and marker_number ints at 0x58 and 0x5c. With the class and number, the step can match the object to its quest record.

The class and number fields reach past the 72-byte probe, so I need a separate 96-byte live probe. It must be read in one piece, so that the type, position and owner all come from the same moment. The type has to be checked again at read time, because the object may have changed since capture. Tests need a helper that builds a marker with the position and owner set. Frame tests that check payload text should probably hold a menu open, so that the pushed live quest text doesn't replace the text the test expects.